When a file fails to open, Tremolux shows no box and creates no document, and nothing on screen says which file failed or why. The status bar still reads "Ready". The main frame needs a way to put a message in the status bar's message pane and keep it there. The message should stay while the pointer moves over toolbar buttons and while menus open and close. It should give way only when a menu prompt appears or another message replaces it. A long message, such as a full file path, must not make the main window wider.

At present the message pane knows only two states. A highlighted menu item's prompt goes into the pane through the StatusTip handling in event(). When a tip ends with an empty string and no popup is active, the pane falls back to Res::AFX_IDS_IDLEMESSAGE, and OnMenuClosed does the same once no popup remains. If the open path simply calls SetMessageText, its text is lost the next time the pointer leaves a toolbar button, because that sends an empty status tip and the handler writes "Ready" over it.

My plan is to store a standing message in m_strStatusMessage and set it through a new ShowStatusMessage. I also add a small IdleText() helper that returns the stored message, or "Ready" when it is empty. Both fallback points, the empty-tip branch in event() and OnMenuClosed, then call IdleText() instead of loading the idle string directly. I considered QStatusBar::showMessage, but Qt's status-tip machinery clears it. It would also sit outside the pane this code manages, so keeping the state here fits better. The lifetime of the message is set in event(). A non-empty tip, or any tip while a popup is active (a menu item with no prompt), clears the stored message before showing the tip. Once the user has looked at a menu prompt, the failure message is over. Calling ShowStatusMessage with an empty string brings "Ready" back, which the header comment promises.

A path can be long, and a QLabel with a preferred size policy would push the status bar and the window wider. I set the label's horizontal size policy to Ignored, so the text is cut at the pane's edge. The pane keeps its stretch of 1 in addWidget.

The same pass adds MDIActivate, which restores a minimized subwindow before activating it and does nothing when given null. The header declares it and the Window-menu code uses it, and opening a file that is already open probably relies on it too. Tests should check these cases. A failed open shows the path and the reason. An empty status tip, as when the pointer leaves a toolbar button, leaves that text in place. A non-empty menu tip replaces it, and a later empty tip then brings back "Ready" rather than the old message.